The GUI test fixture shared by the main-window and NVRAM-manager tests has grown helpers that the reworked window tests no longer need. These include a list-entries joiner, a Tab-order walker, a generic wait loop, click and write-setting shortcuts, a configurable timeout for modal dialogs, a QString stream operator and an emulator config include. The NVRAM test now computes its own list state, and the main-window tests work through the fixture's lower-level calls. I want the fixture cut back to what the tests actually use, so new GUI tests have a small, clear base to build on.

The fixture declares several things the reworked tests no longer use. There are the Click and WriteSetting shortcuts and the Entries, TabStops and WaitUntil helpers. WhenModalOpens takes a milliseconds parameter that defaults to 5000. The header includes the emulator's ConfigEditor and defines an operator<< for QString next to PrintTo. The NVRAM test now builds its own entry list inside a lambda, and the main-window test drops its Tab and shortcut checks. That leaves these helpers with probably no callers. I still need to search the whole test tree for each name before deleting it.

StartFromWindow hides one behaviour. When the title is missing from the list, it clicks whichever of Option1 and Option2 is not checked, so the list switches between CD32 and CDTV. I'm removing that. The helper will then only select the title, assert that it is selected and press Command1 through ClickOn. Any caller that passes a title from the list not currently shown will fail at the ASSERT_EQ. I have to check every caller and make sure each one asks for a title in the list the window is already showing, or switches the option itself first. Because Click goes away, the remaining Command1 click inside the support source needs to use ClickOn on the main window directly.

Selected and Select get simpler. Select can call findItems with default flags. Qt::MatchExactly is the zero flag, so matching stays exact, and value(0) returns null when nothing matches, which clears the current item. Selected will read currentItem instead of the first of selectedItems. Those two differ only when the current item is not selected, for example after a Ctrl-click deselection. With single selection and setCurrentItem, current and selected agree, and that is how these tests drive the list. I'll note this in the comment as "the current one". Child will report a missing child with EXPECT_TRUE and a streamed message, which behaves the same as ADD_FAILURE under a condition.

WhenModalOpens will always use a 5000 ms deadline, captured by the lambda. When the deadline passes with no modal dialog open, it records an EXPECT_TRUE failure and skips the step. Calling deleteLater before stop is harmless, because deletion waits for the event loop. TearDown can call QApplication::closeAllWindows instead of looping over the visible top-level widgets.

Dropping operator<< means any test that streams a QString into a gtest message will stop compiling. The compiler will catch those cases, and I'll fix them with toStdString. PrintTo stays, so failing EXPECT_EQ output on QStrings is still readable. The tests themselves pin down the result. The main-window test still checks captions, list state and the previews through Main and State. The NVRAM test checks its entries, selection and button states through Props and Selected. If those still pass after the trim, the fixture has kept everything they need.